Converting text to numbers mishandles two hex inputs. A sign before "&H", as in "-&H1F", should be refused as a type mismatch instead of being quietly dropped. "&HFFFFFFFF" converted to a double should give -1, matching what the integer conversion returns.

ParseNumber follows VarParseNumFromStr with NUMPRS_STD. It accepts a sign before or after the number, "(12)", "$", thousands separators, a decimal point, an exponent, and "&H"/"&O" digits. The existing cases in TextAsNumbers include prefixed forms such as "&B101", "0x1F" and the 68-bit overflow. Nothing covers a sign written in front of "&H", so those inputs are probably treated like Wine treats them, and Wine ignores the sign and reads "-&H1F" as 31. No user who types a minus means 31, so I want the parser to refuse that form and return a mismatch. Negating the value is not a good option either. Hex text is read as raw bits, with "&HFFFFFFFF" already meaning -1, so a sign in front has no clear meaning.

That same bit reading should hold for every target type. Wine answers DISP_E_OVERFLOW for "&HFFFFFFFF" as R8 but gives -1 for I4, which is inconsistent. I want R8 to return S_OK with -1. The ParseNumber comment needs to state the refusal. The new test cases are marked as deliberate differences from Wine and check "-&H1F" to VT_I4 as kMismatch and "&HFFFFFFFF" to VT_R8 as exactly R8(-1).